When a queue section in an INI file claims more entries than a nine-digit index can express, keys with longer numeric suffixes are ignored during restore, so the claimed count and the recognised entries disagree. Restore should match any index the file's count can name, without numeric overflow.

RestoreQueue walks the keys of the section, lowercases each one, and keeps only those that start with the prefix followed by one to nine characters, all of them digits. The numbers it finds go into the present vector. The file can state a count larger than any nine-digit suffix can reach. When it does, keys such as the prefix with a ten-digit index fail the length check and are dropped silently, even though they are valid. The cap exists so the digit string can be turned into a number without overflow, but nine is tighter than it needs to be.

I am raising the upper bound to the prefix length plus 18. That is enough digits for any count the file may claim, and 18 decimal digits still fit in a signed 64-bit value. The lower bound and the all-digits test stay the same. I need to check that the code converting the digits uses a type wide enough for 18 digits, since long may be narrower on some platforms. A comment at the check will explain the limit. A test should confirm that a ten-digit suffix is now restored, that a suffix with leading zeros is handled consistently, and that a 19-digit suffix is still skipped.